Several test files have hand-aligned initializer lists whose layout differs from what the project's automatic formatter produces. Running the formatter therefore produces noise diffs. The goal is to make these files match the formatter's output exactly so it can be applied or checked cleanly. Test behaviour must not change.

In the CLI test, two entries in the table-driven cases break from the formatter's style. One is in ExitStatusAndOutputShape: the `--set Combo1=` / crack row puts its exit code on the same line as the argument list, while a long expected string follows on the next line. The other is in JsonStringsAreValidUtf8AndNotAsciiEscaped: the invalid-byte row uses adjacent string literals, `"\xff" "a"`, on one line. The formatter wants the split aggregate broken one element per line. It also breaks adjacent literal concatenations onto separate lines. So I reflow both rows that way.

The literal split has to stay. `"\xff" "a"` exists because a hex escape would otherwise swallow the following `a`. Joining it into one literal would change the bytes under test, so I keep the pieces separate and only move them. The same kind of reflow applies to the Field enum and the window test tables. Nothing semantic moves, so the existing tests should pass unchanged.